Each function menu entry currently repeats its instruction name and code, even though the function instruction catalogue already holds both. The two copies can drift apart. A menu item could then show one name and insert a box with a different code, or show a name that no longer matches the catalogue. Each entry should take its text and code straight from the catalogue, so there is a single source of truth. The box test should keep passing against whatever the catalogue says.

Right now each FunctionCommand in kFunctionMenu stores its own id, menuText and code, for example CTR with 0x1000 and END1 with 0x7100. The FunctionBoxTest reads command.menuText and command.code directly. It uses the code to look up the FuncInstr through FuncInstrTable::FindFunctionCode, to decide whether the entry is an END, and to check every cell's code. It also checks that the name cell's text equals the menu text. All of this depends on the hand-typed pairs agreeing with the catalogue, and nothing enforces that.

I'll make each menu entry keep its command id plus an index into FuncInstrTable. The name and code then come from accessors, MenuText() and Code(). Doing this through accessors, rather than filling the fields from the table at build time, keeps kFunctionMenu constexpr and keeps both values tied to a single table entry. The existing call sites change from field reads to method calls. That means this test, the random editing test's Log call, and probably the editor code that handles OnFunctionMenuCommand, which still needs a look. The header also needs FuncInstrTable.h included.

The test logic itself stays the same. It should still pin down the following. Every menu entry resolves to a catalogue function. END1 and END2, detected by code 0x7100 or 0x7200, start at column 4. Every other box starts at min(2, 7 - width). Each cell code is the entry's code plus 16 per row and 1 per column. The name cell shows the menu text. The cursor ends on that name cell. Because the expected text and code now come from the catalogue, one wrong index would not show up as a width, height or text mismatch.